Reading the profile list today means one full profile read per handle, which is slow on large sites. Keyword searches always go through the trigram index, even for keywords so common that reading every system's texts in memory would be cheaper. I want the profile list read in one pass. I want searches to use the index only when a keyword is rare enough to pay off, and to scan otherwise. Both paths must give exactly what the composed single-row operations and the LIKE rule give: the same bytes, the same order and the same matches. That includes non-ASCII text and changes that are not yet saved.

Today the profile list comes from the base Engine::GetProfileList, which composes single-profile reads. On the search side, LocalEngine asks the trigram index for candidates and then checks each one with containsIgnoringAsciiCase. That helper is a byte-by-byte LIKE-style match that lowers ASCII only. I am adding a one-pass LocalEngine::GetProfileList over profiles_.all(). It fills each skeleton with the name, the type and the clone flag. Search gets a choice of path. It reads a sample of kSampleRows rows to guess how common each of the keyword's trigrams is. It asks the index only when the rarest trigram is expected to match at most one system in kIndexShare. Otherwise it scans every text in memory with a new KeywordScan from textscan.h.

I build on the existing pieces rather than keep the index as the only path. The index's posting lists for common trigrams such as "bui" cost more than a straight scan of the stored texts, so the right path depends on the data. The scan has to honour two things the old helper got by running over one text at a time. A system's texts sit back to back in one span with their lengths beside them. A match must never straddle two texts, so "x3" followed by "Building" must not match "x3building". Folding stays ASCII-only. "ärger" must not match "Ärger", even though the index itself folds Ä. That means index candidates are always rechecked against the rule and never trusted as hits.

The sampling has a trap. Sites made in bulk repeat their texts with a short period. A sample that takes every fifth row can land entirely on, or entirely off, one kind of text. It would then misjudge "floor 3", which here is one system in five. The test builds 1280 systems with texts like "Building %1 floor %2" using i % 12 and i % 5. It expects 256 hits for "floor 3" with the index never asked, so the sample has to see every kind of text.

Pending entries matter too. Systems changed or deleted since the index entries were written are missed by the index's candidates. So the index path must still cover them: keys[5] renamed to "Annex 5" is found, and the deleted annex is not. Alongside this, searchResults_ becomes a sorted vector. DeleteClient then erases through lower_bound, and GetNextClientByProfile walks with upper_bound. GetClientList can hand the vector over directly.

The tests pin all of this down. The fast profile list must equal the composed one: same handles, same skeleton bytes, same order. That must hold after a delete and with a UTF-8 name like "Größe 2". For search, I compare each case against expected() with both modes. I also expose searchIndexQueries() so each case can assert whether the index was asked. Rare trigrams such as "annex" and "änderung" must take the index, and "building" or "Änderung" must be scanned. I check once after saving and again with changes that are not yet saved.

For KeywordScan alone, I compare it against a plain find on lowered copies of the texts. I put the span in its own exactly sized buffer so a sanitizer catches any read past its end. The cases cover non-ASCII, "%" and "_" taken literally, and "[", "@", "{" and "`", which sit next to the capitals and must not fold. A sweep then runs keyword lengths from 1 to 20 at every third offset, with the text border cut every five bytes. That crosses both sides of each sixteen-byte block the scan probably works in.